Gallery thumbnails fetched from a server are only refused when a side goes past the general network limit of 1024 pixels. The gallery's thumbnails are known to be 192x144, so a server can still send a full 1024x1024 picture into a small cell and have it decoded. Callers need a way to say how large a network picture they will accept. Anything past that width or height should be refused from the header, before any decoding. Callers must never be able to go past the 1024 limit.

Today LoadNetworkPixmap takes only the bytes and passes kNetworkPictureMaxSide to both DecodePng and DecodeJpeg. SizeAcceptable compares both width and height against that single maxSide. For PNG the same value also goes to png_set_user_limits. LoadNetworkImage simply forwards to LoadNetworkPixmap. So the only bound is a square one, and nothing knows what the caller will actually draw. For gallery thumbnails that allows a picture many times the size of the 192x144 cell.

I'll give LoadNetworkPixmap and LoadNetworkImage separate maxWidth and maxHeight parameters that default to kNetworkPictureMaxSide, so existing callers keep today's behaviour. Inside, I clamp each one with std::min against kNetworkPictureMaxSide so a caller can only tighten the limit. DecodePng and DecodeJpeg, SizeAcceptable, and the png_set_user_limits call all take the two values separately, because a thumbnail bound is not square. The check keeps happening on header values, before the pixels are decoded. The header comment needs to say the limit is now the caller's, capped at the network maximum. LoadPixmapFromMemory probably calls the decoders with their own default limits and should stay unaffected for the game's own files, but that needs checking. The gallery call site probably has to pass 192x144 as well.

The unit test should cover:
- the old square cases under the default limit;
- a caller asking for 2000x2000 still being refused a 1025-wide picture;
- exactly 192x144 being accepted;
- one extra pixel in either direction being refused;
- 1024x1024 being refused within 192x144.

Each case should run through both PNG and JPEG, and through both the pixmap and the image entry points. The gallery tests should show that an oversized thumbnail ends the load.